Reading a data file from the core library drags in the generator. The core reader includes engine headers and, while reading the sessions, places each stored session into the occupancy grids with engine calls. It also holds the user-facing entries (Open, the read with its error boxes). So the core cannot be built or tested without the engine. I want the core to only read and check a file's records. Laying the placements back and the program-level entries (CargaDatos, LeeDatos, LeeDatosActual, AbreDatos) should live with the engine. The loaded result must be exactly as today.

Today the reader's `Lector::Sesiones` checks the session links and then walks the whole stack. For each session it sets `MediasHoras` when a session lasts one half-slot and calls `HeredaAsigProf`. It drives the meter in steps of two per cent. It then calls `ColocaSesion`, which sets `Inicio` to -1 when the start is negative or the session runs past `NDias * NHoras * 2 - 1`. Otherwise it calls `OcupaSesion` and, when the room has no free layer, `QuitaSesion` for the ring. Below that sit `Rechaza`, `LeeBytes`, `LeeArchivoDatos`, the configuration read and the Open command. They pull in texts, ini, QDir and the interface dialogs. The engine includes (claves, cuadros, numerar, sesiones) exist only for these parts.

I will split reading at the point where the records are in memory and checked. The core keeps the reader and stops once the stack holds the sessions as stored, starts and pool rows untouched and grids empty. A new engine-side header takes the placement loop and keeps `CargaDatos` with its old meaning: read, then lay. It also takes `LeeDatosActual`, `LeeDatos` and `AbreDatos` with their UI. I considered passing a placement callback into the core reader, though the existing `<functional>` include serves only the `antesDeElegir` parameter of `AbreDatos`. But that keeps the core's read entry half-finished by itself and spreads one step over two modules. A plain sequence is clearer: read records, lay the stack, finish. So the core exposes the records-only read, a separate finishing step and `VaciaModelo`. The finishing step fills the working tables through `LlenaTablas` and marks the set loaded, unmodified and with its keys to be resolved again. `VaciaModelo` moves out of the anonymous namespace so the engine side can empty the model on failure.

The edge cases must survive the move. A start outside the week is unplaced, and a session with no free room layer is unplaced with its ring. Placement stays in index order, since later sessions depend on what earlier ones occupy. The meter must still start and end at zero. `HeredaAsigProf` probably belongs to the placement side, restoring and counting the pool row of a placed pool session. I need to confirm that before moving it. Any failure must still leave the model empty with no data file named.

Every caller now has to include the engine header: the main window's Open, gen-run, the benchmarks and the tests. Tests should check four things. Loading a known file gives the same grids, `MediasHoras` and starts as before. A session stored with an out-of-week start comes back unplaced. The records-only read leaves every grid empty. The core builds without the engine.